A load that succeeds can still be reported as having run out of memory. When libxml2 raises a namespace error, for example for an undeclared prefix, while errno still holds ENOMEM from an allocation glibc served at a second try, the messages mark memory as exhausted. Only a call that actually failed should be blamed on memory, and a successful call should stay untouched.

Today the error handler sets ran_out_of_memory_ when the error code is XML_ERR_NO_MEMORY or when errno equals ENOMEM at that moment. RanOutOfMemory() returns that flag directly, whether or not the libxml2 call went on to fail. glibc can leave ENOMEM behind after an allocation it served on a retry. So a load that reads the whole file but raises a warning or error on the way gets flagged as out of memory. That flag probably changes how a successful load is reported. I will keep ran_out_of_memory_ only for a reported XML_ERR_NO_MEMORY. The errno observation goes into a separate enomem_at_an_error_ that only FailedForMemory() consults. That function is asked only for calls that failed. The errno read has to stay inside the handler, because later calls can overwrite it. I also move the header comment about the unreported "invalid" and "unknown" cases to FailedForMemory().

To test it, I add a public call that loads XML with an undeclared prefix. I add it to the sweep that leaves errno set to ENOMEM, and that sweep must give the untouched result at every k. The fault-run check for a missing libxml2 message also has to accept the "out of memory (overflow)" fallback reason. LoadXml should do its allocations before the load, so that running out after the load cannot fail it with a reason that lacks libxml2's message.